A second full-length GIF at the default scale is refused when another is still being written. One default recording alone is over the pending-capture bound. Two back-to-back default GIFs, plus a small screenshot behind them, should all be written, not dropped.

CAPTURE_PENDING_PIXELS_MAX is 64 << 20 output pixels today. A default GIF is 479 frames of 384x384, about 70.6 M pixels. So one GIF already exceeds the bound. It only starts because a capture asked for with nothing pending is never refused. A second GIF requested a few frames later is then refused. I raise the bound to 192 << 20, which holds two full default GIFs with room for screenshots. At scale 32 that is about a dozen screenshots rather than four, and the comment should say so. I keep a fixed pixel bound rather than dropping it, because it still caps the memory held by queued work.

The scale-32 run test hard-codes 67108864 in its refusal text and mentions four screenshots. It should build the expected text from the constant, so it needs the capture queue header. A new queue test should start two GIFs of exactly 479 × 384 × 384 pixels and then a screenshot. All three should report CAPTURE_STARTED and be written in order.